The AES67 module update popup shows whatever progress percentage the device reports, so a bogus value such as a negative number or something far above 100 appears as is. The popup should only ever show a sensible percentage, matching the other on-screen readouts.

In processAes67ModuleInfo the progress value is looked up in the RPC values. It is converted with toInt, or becomes 0 if missing, and goes straight into the message text through arg. Nothing bounds it, so an odd report from the module ends up verbatim in the popup. The battery percentage, the FTP status and the recording and folder time labels are getting the same treatment through a shared display-range helper. I want this popup to use that same helper's percent clamp instead of an inline min/max here, so every percent on screen follows one rule.

The missing-key fallback of 0 stays, and the clamp wraps the whole expression. Texts without a %1 placeholder are untouched. A test should feed negative, over-100 and in-range progress values and check that the shown number falls within the helper's range and that valid values pass through unchanged.